When an edit to a pack fails part-way and even rolling it back fails, the working copy is left with a journal and pictures out of place. The model still holds the pre-edit list, but further edits, undo, redo or save go ahead over the broken folder and report only a plain rename failure. Separately, undo or redo can bring back a smile whose kept picture in the history is missing or unreadable, and a later save then deletes that picture from the pack. Both situations should be refused with a distinct error.

Today RunEdit treats a RollbackFailed outcome from ApplyEdit the same as RenameFailed: it sets lastErrorFile_ to the folder and fails with RenameFailed. Nothing is remembered, so the next operation acts on a folder that still holds the edit journal. RunEdit also takes a historyBefore string for ApplyEdit, which no longer needs it because the new files are written aside before the first rename. So RunEdit drops that parameter. On RollbackFailed it sets a per-pack RollBackPending flag and fails with a new EditUnfinished error.

I add SettleEdit(pack), which every operation on the pack calls first; Undo and Redo now do. If no journal exists it clears the flag. If the flag is set, the edit was ours and the list never took it, so RollBackEdit restores the definition built from the current smiles and the encoded history. Otherwise the journal was left by a start, so RecoverEdit finishes it and the list and history are rebuilt from the working copy. If neither succeeds it fails with EditUnfinished. On success it also removes leftover own-temp files.

For history, StepHistory checks every named picture the step brings back with ReadableRegularFile. On a miss it fails with HistoryDamaged and calls DropHistoryThrough, which drops the undo or redo side, writes the shorter index first and deletes the freed pictures afterwards. Tests should cover a forced rollback failure that yields EditUnfinished and blocks further edits, settling once writes work again, and a deleted kept picture that makes undo fail and drops the steps.